The dead-stones bonus only counts enemy stones that a move leaves dead on the board. Stones the move actually captures earn nothing, so the search can prefer a net or ladder over a plain capture. Captured stones should count at least as much as stones killed in place.

Right now bonuspierresmortes walks the board and counts opponent stones that are dead at this node. It counts a stone as newly dead (`d`) when it was not dead before the move, and as `revenues` when it comes back to life. A stone that has been captured is no longer on the board, so it never enters `d`. That makes capturing look worse than leaving the stones dead, and the position score probably rewards dead stones on the board, which widens the gap. I'll pass in the move's capture list as an optional pointer that defaults to nullptr, so existing callers keep working. Each captured point then feeds `d` under the same rule as a board stone at that depth. At depth 2 it counts 1 if it was dead in neither `morts` nor `mortsparent`. Deeper, it counts 1 if not in `morts`, plus 2 more if it was dead at the parent.

The header needs the captures type included. The tests should check several things. Two captures give 2×4 at depth 2 and 2×3 at depth 3. Captures combine with a dead stone on the board. Stones already dead earn nothing. At depth 3, a stone dead at the parent, not dead at the node and then captured counts 3. Calling with a null list leaves the score unchanged.